Clauses can now hold up to seven literals, and the clause-width constant is named as a maximum rather than a fixed width. The DPLL engine still uses the old name, so it no longer builds. It must accept and size its storage for clauses of any length up to that maximum, so that the agreement check against CDCL covers lengths 2 through 7.

Dpll uses the width constant in four places. It sizes `literals_` and `occurrences_` at width times `maxClauses`. Its debug assert in `load` bounds each `clause.size` to 0 through the width. A static_assert keeps the width below `kWeightShift`, so the Jeroslow–Wang weight 2^-len scaled by 2^16 stays an exact integer. The code already treats the constant as an upper bound, since clauses may be shorter. So I only need to rename it to `kMaxCnfClauseWidth` in each place and in the header comment on `decide`. I won't keep an alias under the old name, because that name suggests every clause has that many literals. The static_assert should still hold at a width of seven against a shift of 16, but I'll confirm it compiles. The reservations grow with the wider bound. That is probably acceptable for sizes like the test's 60 variables and 4000 clauses.

The agreement test, DpllAgreesWithCdclForEveryClauseLength, loops k up to the maximum width, so it now exercises lengths 4 to 7 as well. Its sizes for those lengths need to shrink to 15/25, 10/15, 10/12 and 8/10 variables. That keeps the many long clauses quick to decide while still giving both verdicts often. The notes in the test about a future wider clause become stale and should go.